The scene file's eight-byte magic is spelled out by hand in several places: the root folder's scene-file check and the hand-built scenes in the scene tests. If the writer's magic ever changes, these copies drift apart silently. There should be one shared definition that every reader and test uses.

Right now `RootFolder::IsSceneFile` keeps a private `kSceneMagic` array in its anonymous namespace, commented as the scene writer's magic. It opens the path with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, reads exactly `sizeof kSceneMagic` bytes and compares them with `memcmp`. Two test helpers and one test each declare a local `magic[8]` and write 8 bytes through `ChunkWriter::Write`. Each is a copy of what the writer emits, and nothing ties them to it. I want everything to use the writer's own `kSceneFileMagic` and drop the local arrays. Sizing `head` and the comparison with `sizeof kSceneFileMagic` keeps the check in step with the real length, and the tests should write `sizeof kSceneFileMagic` bytes, not a literal 8.

To do that, the constant has to be visible from a header these files include. It also has to be a real array and not a pointer, or `sizeof` breaks. It probably keeps the trailing NUL so the length stays eight. I still need to check that this file's includes pull in that header. The existing tests are enough to pin the behaviour: hand-built scenes must still load, and a foreign file must still report "not a scene file".